The UTF-8 encoding code is copied by hand into many places: Mac key translation, string appending, VST3 text conversion, and others. Truncation loops are copied the same way. The copies can drift apart. I want one shared implementation used everywhere, so that text handling behaves the same across the codebase.

Today `EncodeUTF16UnitAsUTF8` branches on the unit value and writes one, two or three bytes into `out`, then a terminating NUL. A UTF-16 unit never reaches 0x10000, so it never needs the four-byte branch. That is why it differs from the other copies, which do handle four bytes. I will replace the body with a call to the shared `EncodeUtf8`, which returns the byte count, and write `'\0'` at that index. This keeps the function and its signature, so callers in the Mac key path do not change.

The old code could write up to `out[3]`, so callers' buffers already hold four bytes. That is enough, because the shared encoder writes at most three bytes for a value below 0x10000. One thing still needs a look: the old code encoded a lone surrogate unit as a plain three-byte sequence. The VST3 caller replaces surrogates itself before encoding, which suggests `EncodeUtf8` probably does not. I should confirm that the output for 0xD800–0xDFFF is unchanged. A test should check 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and that the NUL sits right after the last byte.